The automatic loading timer can start a run and connect to a scale while the user is in the middle of a manual action, such as clearing a scale, so two connections can compete for the same scale. Automatic runs should wait while a manual action is actually working. They may go ahead while that action only waits on an open message box, except during a scale clear, which keeps a connection open through its result box.

The guard's run wraps a user action and reports failures through Dialogs, but nothing asks whether an action is working right now. I plan to count nesting depth in m_depth and call the program busy while that depth is deeper than the innermost wait for the user. That wait is recorded as the depth at which a message box opened, kept on a stack in m_waits. If I treated "inside any action" as busy instead, an automatic run would be blocked for as long as an error or question box stays open, even though nothing touches a scale. Every box goes through a wrapping Dialogs (WaitingBoxes) that pushes a UserWait around ask, notice, warning and error. UserWait is scoped, so a box opened inside a nested action pops in LIFO order. Because it compares against the last wait only, a deeper action started from inside a box makes the program busy again.

Scale clearing is the exception. It holds the connection from connecting to disconnecting, result box included. So ScaleClearing takes an optional guard and keeps a BusyHold across that span, and m_holds overrides the wait rule. The header needs the new members and nested types. Run should probably show its boxes through m_boxes, and the automatic timer must check isBusy; that still needs a look. Tests should pin down four cases: busy while an action is working, idle while its box is open, busy again in a nested action, and busy throughout a clear.